When run_ordered's caller reaches an item that a worker is still producing, it just blocks until that item is done, even if later items sit unclaimed. The caller should produce later unclaimed items meanwhile, so a slow item does not waste the calling thread and the whole call finishes sooner.

Today run_ordered walks i from 0 to count. For each i it tries claim_and_produce(i). If a running task already holds the item, the caller loops on state[i].wait until it reads kDone, then consumes. While it waits, later items may still be unclaimed, and workers may be busy elsewhere. So the caller idles even though it could make progress. The fix is to produce ahead while waiting. I keep an index ahead, never below i + 1, and try claim_and_produce on it until one succeeds or ahead reaches count. Only when nothing is left to take do I wait on state[i]. Each item is still produced once, because claiming goes through the same per-item state race.

I recheck state[i] after each produced item, so the caller goes back to consuming in order as soon as i is done. The ahead index only moves forward, so items already taken are not retried. The header comment and the invariant-4 note need to say this. In the test, some items should sleep so the caller meets items still in flight. It must still check that items are consumed in order, each produced exactly once, and consumed on the caller's thread.